Today the gain search measures one file at a time. Every song in a batch therefore gets its own make-up and ceiling, and the relative levels within an album are lost: quiet tracks come up and loud ones go down. I want an album mode. The whole set is measured as one continuous stream, one make-up and one ceiling are found that meet the loudness target and true-peak limit for the set as a whole, and every song is written with those same gains. The report should show the album's combined before and after figures.

TargetSearch today is built around a single input. load() opens one path and converts it to options.rate. It records the channel count, sample rate, announced frames and one DcPreRoll, and decodes the whole file into samples when the byte size is known and fits under memoryLimit. measure() then builds one EffectHost and EffectPass and feeds the held samples or a fresh AudioInput through it into a LoudnessAnalyser. So the loudness and true peak a search converges on belong to one file. A batch that wants shared gains has nothing to search over.

What I need is a load that takes a list of paths and a measure that renders them back to back into one analyser. Integrated loudness and loudness range are then computed over the album as a stream, and the true peak is the largest across it. I keep the single-path load() as a wrapper that passes a one-element vector, so existing callers are unaffected. The members become vectors: paths, preRolls and heldSamples. Storing a vector of buffers per input is simpler than concatenating into one buffer, because each input has its own length and its own pre-roll.

Concatenating samples and running one EffectPass over the whole album looks tempting, but it would be wrong. Each song is rendered alone with a fresh plug-in instance when it is written out, and each has its own DcPreRoll. The measurement should match what is actually produced. So measure() opens a new EffectHost per input, applies setup.withGains(0.0, makeUpDb), sets that input's pre-roll when hasDcBlocker is true, and runs the pass. Only the analyser is shared across inputs. The loop stops on the first pass that does not reach done. On an early return for a plug-in or open failure, I still call analysis.finish() before returning the error.

Load has to check the set in one pass before decoding anything. Every input must open and convert, and every input after the first must match the first's channel count and sample rate. Otherwise the data cannot feed one analyser. The error names the offending file and the first file, and points at --rate. For a multi-input set the error is prefixed with the path, so a failure among twenty songs is traceable. Holding is all or nothing: the byte total is summed over every input, and any input with an unknown length (frames() not positive) forces streaming for the whole set. announcedFrames becomes the sum of knownFrames, which keeps progress totals sensible. In the held branch each file is reopened and decoded as before. A read error still ends that input early, and its buffer is trimmed to what was read.

The album report also needs the inputs' own figures measured as one stream, so I add measureInputs(). It feeds held buffers straight into a LoudnessAnalyser, or streams each file without the effect when nothing is held. The batch runner, in album mode, loads every collected path, calls find(), and derives a gained setup from it. It passes that setup to each file's render, builds an AlbumReport from passes(), measureInputs() and the expected gains, and prints or writes it. formatAlbumText and formatAlbumJson are new report functions. The renderer's signature probably needs a look to accept the optional setup.

Tests should pin down a few things. A single-path load still gives the same passes and gains as before. Two files with different rates or channel counts fail with both names in the message. The held and streamed paths yield the same figures for a set when the memory limit is forced low. The found gains for an album differ from per-file gains when the songs differ in level, while every song gets identical make-up and ceiling.